The wave tests only check that each random start value stays inside its bounds, for example that a drifter's x lies between 640 and 1280. An off-by-one in a random range, where an end is never drawn or one past it is, would pass unnoticed. The timeline tests also never check where the three swarms begin. I want tests that fail unless every random start value of every wave reaches both ends of its intended range. I also want a test that pins each swarm's size and fixed start point, so a wrong draw or a misplaced swarm shows up at once.

Today StartPointsLieWhereEachWaveEnters samples one spawn per wave and checks bounds with EXPECT_GE and EXPECT_LE. A spawner that draws from 640 to 1279 instead of 640 to 1280 passes that test, and so does one that never reaches 640. The generator's upper bound is probably inclusive. The EnemyFire test in another file seeds for random_upto(300) rolls up to 300, and for random_upto(1) rolls of 0. That makes "n or n minus one" an easy slip in any spawner, and the present tests cannot catch it.

I will write one table-driven test. Each case holds the spawner, the sprite that identifies the wave's enemies, a readable field name and a pointer to an int member of Enemy, plus the low and high ends I expect. The sprite filter matters because some spawns may add enemies of other kinds to the list, and only the wave's own enemies should count. Each range in the table has to match what the spawner is meant to draw. Crossfire's phases run from 0 to 360 while the others stop at 359, so I will check each bound against its spawner and not assume one pattern.

I could instead search for seeds that force each end, as the PatternTwo split test does with seed_rolling. With over thirty fields and several draws per enemy, though, a seed that lands one field on an exact end depends on the order of every draw before it. Sampling many waves and asking spans_range whether the minimum and maximum hit lo and hi is simpler and keeps working if draw order shifts. The cost is how many waves it takes. The snake draws its height only once per wave, so I repeat the spawn 400 times to give its y range enough draws. The wide ranges, like darts' x from 800 to 3400, also need many samples before both extremes turn up. If the fixture seeds the generator the same way on every run, the outcome stays reproducible rather than flaky, but I still need to check that.

Some ranges are negative: tanks start with x from -300 to -50 and shot_dy from -4 to -2, carriers have shot_dx from -8 to -4, and a swarm's climb runs from -1 to 1. spans_range has to compare signed values properly, and the message names the sprite and field so a failure points straight at the draw. spans_range is also used by the boss tests in another file. It probably belongs in shared test support, and I need to confirm where it lives.

For the timeline, the three swarms fire at frames 10700, 10800 and 10900. I will run each frame, assert exactly 15 enemies in the list, and expect every one to sit at x 200, 400 and 600 respectively, with y 250. That count only holds if run_frame leaves just the new swarm in the list, and I need to check that before relying on it. Streaming the frame number into each message keeps the three cases apart.

Together these tests pin the spawners' random ends and the swarms' placement. Any change to a range's bounds must then come with a deliberate update to the table.